Tree documents only understand path macros such as ($MyTemp) if the program first installs an expander on TXmlDoc. Without that step, LoadFromFile and SaveToFile take the macro text literally and miss the file. The tree's file helpers should expand names the same way the local file helpers do, with no setup. Separately, a name with a zero byte inside, such as "doc.txt" followed by a zero and ".p7s", must reach no file at all. The system would stop reading at the zero and act on the document itself. Every helper should refuse such a name and touch nothing.

Today TXmlDoc::ExpandFileName calls whatever sits in a static expander slot. By default that slot returns the name unchanged, and SetFileNameExpander replaces it. So the tree only expands ($MyTemp) when the program installs UnitLocalUtils::LocalFileName itself, which is what the existing test does before loading and then resets afterwards. That is an easy step to forget. When it is missed, a document saves under a literal macro name, and the global slot also leaks between tests. I want ExpandFileName to call UnitLocalUtils::LocalFileName directly and drop the slot and SetFileNameExpander entirely. Keeping the setter with a better default would still let one caller swap the expansion for everyone, and nothing needs that.

The zero byte is a separate matter. A std::string can carry an embedded zero, but the name reaches the kernel as a C string and ends at the first zero. So "($MyTemp)\doc.txt" followed by a zero and ".p7s" would open, delete or overwrite doc.txt itself. The check belongs where names are expanded. LocalFileName should return an empty string for such a name, and FileExists, DeleteFile, RenameFile (on either side) and ForceDirectories should return false. Because the tree now expands through LocalFileName, SaveToFile and LoadFromFile should fail the same way. That needs a look to confirm that both treat an empty expansion as failure rather than writing somewhere.

Other places have to follow. The tree tests that installed an expander with a ($Here) prefix can no longer do so and need rewriting. Anything else in the project that calls SetFileNameExpander probably has to go too.

The first test should drop the installation and show that LoadFromFile and SaveToFile on ($MyTemp) names work. It should also check that ExpandFileName yields the real path under the temp root, and keep the byte-exact comparison of the written copy. The second test should write doc.txt with known content and try every helper with the zero-byte name. Then it should check that the content is still "original" and that the temp directory holds exactly one entry, so no stray or temporary file appears.